The app has three pages today: the month calendar, the temperature chart and the temperature history. Nothing shows the cycles themselves, one after another. I want a fourth "Cycles" page that lists the journal's cycles. It should sit alongside the other views in the View menu and on the toolbar, have its own icon, and be reachable with Ctrl+4. It should be remembered as the last view like the others, and it should show the journal as it stands when first opened. Every page also has to fit a 360×720 phone screen, including with large fonts.

The main window builds a stack with the calendar at index 0. Two empty placeholder widgets hold slots 1 and 2, and the chart or history widget replaces its placeholder in ensurePage the first time it is needed. The PageId enum doubles as the settings' last-view id. The View menu and the toolbar each carry one checkable action per page, and the toolbar follows them with Goto Today, Edit, Delete and Set Start Cycle Date. The page tests pin all of this exactly: three stack entries, seven toolbar buttons, and a fixed list of menu texts.

Adding the page means following the lazy pattern already in place, not building the widget up front. I add CyclesPage = 3 to the enum and a fourth placeholder in createPages. ensurePage gets a branch that makes an OvelaCyclesWidget, and there is a cyclesPage() accessor like chartPage() and historyPage(). pageStack() also has to ensure the new page, so that callers who take the whole stack always find real widgets. The action is "C&ycles", because the View menu already uses the C mnemonic for Calendar. Its object name is cyclesAction, its icon is ovelaZ/cycles-view, and Ctrl+4 follows Ctrl+1 to Ctrl+3. It goes into the View menu before the separator and onto the toolbar after Temperature history, so the calendar-bound buttons stay grouped at the end. Goto Today and Edit should be disabled on this page, the same as on the chart and history pages. The description map for status tips needs an entry too, because the accessibility test counts described buttons, and that count now goes from seven to eight.

Because the page is made late, it should read the journal when it is first raised, not when the window opens. The test checks this directly. It adds an entry with cervical fluid after the window exists, raises Cycles, and expects the table named CyclesTable to show one row. The last-view restore also needs a row for id 3. Ids 5 and -1 must still fall back to the calendar, so the range check on restored ids probably needs to allow 3 now.

The new page is mostly a table, and it brings up a question the other pages raised quietly: do the pages fit a phone? I want a test that gives the window the available geometry of a 360×720 screen, raises each page, and checks two things. First, the page's minimumSizeHint must fit inside the page. Second, every visible child, skipping qt_ internals, must lie within the page's rect. A child is exempt when some ancestor below the page sits in a QAbstractScrollArea, because content there is meant to scroll. I run each page at scale 1.0 and at 1.75, the factor QT_FONT_DPI=168 gives the default font, by setting the application font and restoring it afterwards. The test skips unless the screen really is phone-sized, so it only runs under a dedicated phone-screen configuration.

The remaining tests need the same updates. The menu and toolbar text lists gain "Cycles". The stack count becomes 4, and widget(3) should be cyclesPage(). The icon pairing gains cycles-view. The exactly-one-checked sequence should include taps on Cycles, repeated taps on the page already on, and moves between Cycles and the other pages. The keyboard test should press Ctrl+4. The tab-chain test gets a "cycles" row.

The screenshot tool should also capture the page. The widget will probably need a setToday hook so the image reads at a fixed date and does not depend on the real clock.